Replaying a recorded input script today requires passing --seed on the command line, and the joystick always starts centred, even when the recording knows how its game began. Replay should take the seed and joystick start from the script itself, while an explicit --seed or --joystick still wins.

Right now main loads a replay::Script from the local script header and hands options straight to the session, so parse_arguments has to insist on --seed. The session also seeds joystick_x_ and joystick_y_ with a fixed rest value of 32767, so a recording made with the stick off-centre replays wrongly. I am moving the script reader into platform/common so the recorder can share it. It will read "# seed N" and "# joystick X Y | none" comments into a start block. In main, the command-line joystick flag is ORed with the script's joystick setting. If no --seed was given, the script's seed is used instead. If neither supplies one, main fails with a usage-style error rather than guessing 0.

The seed becomes optional in Options, so Session::run needs value_or. The session starts the joystick at the script's start position, and a null line returns to that position rather than to a constant. The usage text marks --seed as optional and the "required" message drops it. Tests should cover these cases: a script with a seed header and no --seed replays; --seed overrides the header; a missing seed in both places errors; and a malformed "# seed" or "# joystick" line is reported with its line number.